The progressive JPEG decoder caps only the number of scans, at 256. A large picture can still hold up to 256 small scans, and each one walks the whole picture, so one bad file can stall decoding for seconds. Decoding should give up early when the picture's size times its scan count gets too large, while real progressive files, which have about ten scans, still decode.

Right now CheckScanCount runs as the progress hook and calls AbandonJPEG only when input_scan_number goes above kMaxScans, which is 256. That count alone says nothing about cost. Every scan of a progressive file passes over every block of the picture, so the work is the pixel count times the number of scans. A huge image with a couple of hundred tiny scans passes the check and still burns seconds. Lowering kMaxScans would not fix this. It would either reject real files with small pictures or still let large pictures through. So I keep the 256 cap and add a second limit on scans times pixels, set at 2^29. I also make both constants int64_t.

The product has to be computed in 64 bits. image_width times image_height in plain unsigned arithmetic can overflow, so I widen it to int64_t before multiplying. It is then multiplied by the scan number, and that is int64_t as well. The product is checked on every progress callback. That means input_scan_number should already hold the current scan by the time the check runs, and the header dimensions should already be set. That is probably true, but it needs a look. Tests should pin down three things: a typical ten-scan file of normal size still decodes, a large picture is abandoned once its scans times pixels passes the limit, and a small picture with more than 256 scans is still rejected.